For a pregnant animal, the NEm requirement is fixed at the forage-diet km that the published table assumes. Rations, however, are often richer than forage. The conceptus's ME converts to NEm at the ration's own km, so the true need changes with density. Density searches, gain predictions and pen plans for pregnant cows therefore compare intake against the wrong need. They should use the need at the density actually being fed. The tests should check this as well.

Right now `predictGain` sets feed for maintenance to `r.nemRequiredMcal / c`, and the planner's balance and group-requirement code also sum `r.nemRequiredMcal`. For a pregnant record that number prices the conceptus's ME at the forage km, whatever density is under test. NRC 1996 Eq. 4-6/4-7 values pregnancy NEm at the diet's km, so a richer ration should count a different conceptus need. I considered recomputing the whole requirement at each candidate density. That is more than needed, because only the pregnancy term depends on km. So I'll add `StageRequirements::nemRequiredAt(r, c)`, which returns maintenance plus `pregnancy.meMcal * kmAtNem(c)` plus lactation NEm. When the animal is not pregnant, or when c is not finite and positive, it falls back to `nemRequiredMcal`. `predictGain`, `balanceAt` and `groupRequirement` (with an optional density) will call it, and `nemRequiredMcal` stays as the table figure.

In the stage test, the density check currently compares against `r.nemRequiredMcal`. I'll replace that with a need rebuilt independently: maintenance and lactation plus `CowRequirements::pregnancy(gestationDay, calfBirthWeightKg, kmAtNem(x)).nemMcal`. The test should assert that `nemRequiredAt` matches this rebuilt need, that intake at the chosen density meets it, and that one percent leaner falls short of the need at `0.99 * c`, not the need at c. Non-pregnant stages should reduce to the old numbers, and the bottom of the density range stays exempt.